The kind-number bands live in one enum as loose first/last pairs (kFirstCorpse, kLastCorpse and so on). Nothing ties each first to its last, and the bounds read like enumerators of one type when they are really pairs. Each band's two ends should be grouped as one named unit, and every kind should keep exactly the same flag, glyph, slot and bonus as it has now.

Today the header declares a single KindBand enum holding fifteen values. There is a first and a last for corpse, material, food, head, body and leg gear, and weapon, plus kFirstKeepsake, which is open-ended. The band table in the other file takes these in pairs. Nothing in the type keeps kFirstFood next to kLastFood, and the enum type itself is never used as a type. It is only a bag of ints. I'll replace it with a small struct of two ints, first and last, and one inline constexpr instance per band. That makes kCorpseBand.first and kCorpseBand.last read as one thing, and a band can later be passed whole. The keepsake bound has no last, so it stays a plain int, kFirstKeepsakeKind. The comment says it covers every kind above.

The kBands table has to follow with the same numbers. The weapon band is still split in two. Kind kWeaponBand.first alone counts its bonus as armour, and first + 1 through last counts it as damage. Every other use of the old enumerators, probably range checks elsewhere, still needs a look and an update, because the old names go away. A test should pin down that for each boundary kind (1, 5, 8, 12, 15, 20, 23, 26, 27, 31, 32, 36, 37, 38, 41, 42) the flag, glyph, slot and bonus target are the same as before.